When a folder is read on several threads, changes made while the progress dialog yields to the event loop do not always reach the files read after that point. Examples are a new tag mode, a new view charset, or the files themselves being rewritten on disk. Worker threads may already have read files further ahead, so those files show their old state, and the result can differ from a one-thread read. Reading on many threads should give exactly what one thread gives, including when something changes mid-load. A test should cover files being rewritten during the load.

Right now each ParallelReader worker takes its next index from an atomic counter and reads that file. It only stops when m_stop is set or the indices run out. The GUI thread takes results in order and yields between them, but the workers never wait for it. So while an event handler changes the tag mode, the view charset or the files on disk, other threads may already have read files that, on one thread, would only be read after that yield. Those files keep what they saw before the change. The existing "mode changed at 40" case does not catch this for file contents, because rewriting the files is not part of any case yet.

I want reading to stay ahead of the GUI thread, but only up to a limit that the GUI thread moves forward. The reader gets a starting limit in its constructor and an allow(limit) call that only ever raises it, using std::max. Before the GUI thread yields, it should not have allowed anything past the files it has already taken. Then no read is in flight during the yield, and whatever the events change reaches every later file. I considered two alternatives. One is to throw away and reread results that were read ahead of a yield, which wastes work and needs a way to tell which reads are stale. The other is to capture the mode and charset up front, which cannot cover files changed on disk. The limit is simpler and covers all three. Workers now wait on a single condition variable, m_changed, which take() also uses. The counter moves under m_lock, so the atomic include goes. The view charset holder probably needs including where it is read.

The destructor is the edge case that matters. A worker may be blocked waiting for the limit to move, so setting m_stop alone would leave it blocked forever. m_stop has to be set under the lock, followed by notify_all, before joining. The same applies to allow(). A stop must still mean no new file starts. The call sites that build the reader and yield still need a look, so that allow() is called after each yield and not before.

In the test I make the top-level files rewritable by a helper that writes them with a given title prefix. Each thread count starts from the "T" titles, and a new case rewrites them with "new" when progress reaches 60. For eight threads the last title must be "new74", and the title at index 60 must not start with "new". This pins down both sides of the yield. The rest of the test probably already compares the eight-thread outcome with the one-thread one.